The chart tests each repeat the same steps to put a chart on a 1024 by 768 screen: set its size, show it, give it the screen bounds and update it. The legend tests should share this setup with the other chart tests instead of keeping their own copy.

MakeShownLegend builds a LegendWidget, sets its Size, shows it, hands it a 0 to 1024 by 0 to 768 parent bounds and calls Update once. The stacked bar, line graph and progress bar fixtures carry near-identical bodies, but they call Update twice. I am moving that shared body into ChartRecordingRenderer.h as a template, ShowChartOnScreen, that takes the chart and its size and returns the WidgetPointer. That header is already the chart tests' shared support, so a separate helper file is not worth it. The legend test then needs to include it.

The one real difference is the update count. The legend now gets a second Update, which it did not get before. I still need to check that the legend tests hold with that extra pass. The main risk is the entry sizing, which is taken from the legend's height when each entry is made, and the docking inside the scrolled canvas, if a second layout pass moves anything. The existing legend tests should pin that down unchanged.